The board's table class has grown a flat public surface. Membership checks, the member list, bookmarks, the row index and the filter all sit side by side as methods on TickerdeckTable. Callers across the board code and the tests reach into it in several unrelated ways. That makes it hard to see which part of the table a caller depends on, and hard to change one concern without touching the others.

The table should expose membership, including bookmarks, as one grouped part. The row index and the filter should likewise each be reachable as their own part. Every caller should use these groupings, and behaviour should stay exactly the same.

Today BoardRows asks the table directly. EnterRow skips interactive entries when table->IsMember(price) is true. ClearRows copies table->Members() before ClearRowsAndMembers. DropRows checks membership per quote and then counts how often each leaving quote appears in Members(). SetHistoryDate walks Members() to collect instruments. The table is reorganised so membership lives behind Members(), which now returns an object offering Contains, List and Bookmarks. The row index moves behind Index().RowOf, and the filter behind Filter().Set. So every call site in this file has to move to Members().Contains or Members().List.

Keeping a thin IsMember forwarder on the table would avoid touching callers. I prefer to make the grouping the only route, though, so the flat surface actually shrinks. The change is purely mechanical. ClearRows still copies the list into a vector before clearing, and that matters because the members are handed to m_releases->Release after the table is emptied. It must stay a copy, not a reference into the group. DropRows depends on List() keeping duplicates, since a member listed twice accounts for two rows. TrendSampler binds List() by const reference, so List probably has to return a reference to stored data rather than a temporary.

Other users need the same migration: TabAlertBadges, TrendSampler, WatchlistTabs (including the bookmark clear on repoint), and the tests. The existing table-model tests should keep pinning behaviour through the new paths. That covers stored order surviving a sort, a duplicated member leaving one row at a time while Contains stays true until the last one goes, filtered rebuilds keeping a hidden member's RowOf at -1, and members no longer being contained once rows and members are cleared.